The HTML page rendered for a printed plain-text mail leaves some FONT elements open: after the escaped body, only one closing FONT follows before BODY ends. The page's markup should be balanced so renderers used for printing lay it out predictably.

The test expects the plain page to end with the body's own wrapper (FONT face=Arial, FONT size=2, the escaped text, then its two closing tags) followed directly by "\r\n</FONT></BODY>". That single closing FONT is all the page writer emits for its own wrapper, but the page probably opens more font elements around the header block and body than it closes. So the document comes out unbalanced. Tolerant HTML parsers hide this, but the result is not well-formed, and a stricter renderer could apply the font settings wrongly or reject the page. I still need to check the page writer to count exactly what it opens.

The fix belongs in the code that writes the page. After the body it should emit the two missing closing FONT tags before the existing "\r\n</FONT></BODY>" sequence. I will not make the body wrapper absorb those tags, because that wrapper is already balanced on its own. The test should then pin the body wrapper and the page trailer as two separate expected fragments. The first ends with the body's own closing tags. The second is "</FONT></FONT>\r\n</FONT></BODY>". Keeping them apart shows which closing tags belong to which part. The escaping cases in the body, &amp;, &lt; and &nbsp;, stay unchanged.